The mail code carries two identical private copies of the "is this text plain 7-bit ASCII" check: one in the message-building file and one in the SMTP session code. Duplicated helpers can drift apart. Keep one shared definition that both places use, with unchanged behaviour.

Today isAscii sits in an anonymous namespace near commonHead in the message-building file. A second, identical copy sits in the SMTP session file next to commandText. Both return false as soon as any character's unicode value exceeds 127, and true otherwise. Since each copy is file-local, neither can see the other. I want a single definition, so I move the function out of the anonymous namespace into namespace mail, after smtpData. I declare it in the shared header beside wireAddress and quotedPrintable, with a short comment. Then I delete the SMTP file's copy so that file uses the public one. While I'm there, I rename kCrLf to kLineEnd in the SMTP file; this is purely cosmetic. The logic itself stays the same.

Edge cases are unchanged: an empty string is ASCII, and 127 itself counts as ASCII. A test should pin down empty input, a string with character 127, one with character 128, and a non-Latin string. It should also confirm that calls from both files now link against the single exported symbol.